When a script's file name has characters the PC's code page can't represent, the tool can't open it. When /log is given with the record file and script in the wrong order, the record can overwrite the script, or a record gets run as a script. Today none of these cases gets a clear Japanese message. Users need to be told plainly, in both the check report and the record, what went wrong and that nothing was run.

The texts header declares each user-facing string, and the test SpellTheirJapanese compares each constant with its exact Japanese literal. Today the check messages include kCheckNoScript, but nothing covers a script name that can't be converted to the code page. The record messages stop at kRecordSessionEnded, so nothing describes a refused /log command line. I am adding kCheckScriptNameUnusable with %1 for the script. I am adding kRecordScriptNameUnusable, which ends the record with an exit code in %1. I am adding kRecordRefusedIsScript, where %1 is the record file that turns out to be the script itself. I am adding kRecordRefusedScriptIsRecord, where %1 is the script that turns out to be a /log record, which hints that the two arguments are swapped. Both refusal texts end by repeating that the record file comes first, then the script. Each also says nothing was run, because the user's first worry is whether the script partly executed.

The header comment should say what %1 stands for in each new text, because the placeholders differ. The definitions in the texts source and the code that detects these cases still need to be written. I am only pinning the wording here. The test should add each literal exactly, including the %1 placements and the full-width punctuation, so that any drift in the Japanese makes the test fail.